A beam's usual on-vanish burst (effect, particles, sparks and sound) always takes the beam's own colour. Some beam kinds need that burst drawn in another of their side's colour columns, and today the only option is to override the particle colour with a fixed index. The burst should be able to use any side column for the effect, particles and sparks together, while existing kinds look the same. Some new shots also need a missile's exhaust flame drawn on its own, and a body frame drawn with two softly pulsing additive glow frames.

Right now BeamHitBurst gets one colour from BeamColour(beam), spawns the common effect through BeamEffectAt, and uses that colour for the particles (unless particleColour is 0 or more) and for the sparks. A kind that wants its vanish in a different side column has no way to ask for it. A second fixed index like particleColour would lose the per-side choice. So I will add a column to BeamBurst, defaulting to 0, and compute the colour with SideColour(beam.side, burst.column). The effect will then be spawned by calling WeaponEffect directly with that colour, backwards from beam.angle, with the beam's pos, ownerKey and side. particleColour stays as the override, and its fallback becomes the column's colour.

There are two risks. First, the default only keeps old kinds unchanged if BeamColour(beam) equals column 0 of the side, and I still need to check that. Second, BeamEffectAt may do more than pass the beam colour to WeaponEffect, so I need to look at it before going around it. A test should check that a column-0 burst matches the old colours, that a nonzero column recolours the effect, particles and sparks, and that particleColour still wins.

The flame block inside MissileDrawLayers moves unchanged into its own function, so the flame can be drawn without the other layers. MissileDrawLayers should keep calling it only when flameSet is 0 or more and appear is 1, and that path should draw the same output as before. The glow trio draws the body in whatever blend mode is active, then the next two frames additively at the soft pulse alphas times glow, then sets Normal. The soft pulses reuse PulsePhase. A test should pin them at 0.75 and 0.65 for age 0.